The kill-during-save test only checks that the settings file changed after a clean run. It would still pass if the app wrote a corrupted or wrong file. It should check that the file holds exactly the expected saved settings, so the later kill checks compare against a known-good "new" file.

Right now, after the uninterrupted run, the test reads the settings bytes and asserts only that they differ from `oldBytes`. That is a weak baseline. Any write at all passes it, including a truncated file, a garbled encoding, or a change to the wrong field. The kill loop that follows judges each interrupted run against "old or new" bytes, so if `newBytes` itself is wrong, the whole property is checked against the wrong reference.

I'll build the expected value from `old`, the `PersistedParameters` the test starts from. I copy it, set `record.reverb` to false, encode it, and assert equality with the bytes on disk. That matches what the app run is probably asked to do, turning reverb off, though I still need to confirm the args passed to `start` do exactly that. Compared with decoding the file and inspecting one field, comparing whole bytes also pins down the encoding and that no other field moves. If the encoding ever stops being deterministic, this assertion will say so, and that is useful to learn.